The Replace dialog can only search for plain text. It has Match Case and Whole Word Only, but there is no way to find a pattern such as dates and rearrange them. Users want a "Regular expression" option in the dialog, like the one in Find. With it, the replacement can refer to captured groups ($1 to $99), to the whole match ($&), and to a literal dollar ($$). A bad pattern should be reported next to the search box instead of silently doing nothing. A pattern that runs too long should stop cleanly without changing the text. The choice should be remembered between sessions.

The Replace dialog (frmReplace) currently builds a grid with the search combo, the replace combo, the position combo and an options row holding chkCase and chkWholeWord. Its background replace-all job re-enables cmdReplaceAll when the job fails, and that is the only thing the failure handler does. The Find dialog and the power search are gaining a regex checkbox and a pattern-error label, and Replace is the one left without them. My job here is to pin down with tests how Replace should behave once it has the same option.

I plan to reuse the shared pieces instead of inventing dialog-specific ones: NewDialogCheckBox for chkRegex, NewPatternErrorLabel for lblPatternError, and ShowPatternError for reporting. The label sits right under the search box, so the later grid rows shift down by one. The checked state is read from the "Search"/"ReplaceRegex" setting, matching the FindRegex and PowerSearchRegex keys used elsewhere. The failure signal from BackgroundJob now carries a reason. I use it to clear the status panel and put the reason beside the box, because the likely reason is a pattern that ran too long. A message box would be wrong there, since this dialog has a place to show the error.

The first test covers replace-all with groups. Dates in a file with mixed CR LF, lone CR and LF line breaks become day/month/year, and "$$" produces a single dollar. One undo must restore everything, so the whole replace-all has to be a single undo step. The second test covers single replacement. After Find Next selects "a@", Replace must rewrite the selected match with its group expanded and then move on to select "c@". That means the replacement is computed against the selected match and not as fixed text.

For a bad pattern like "a(", each of Replace All, Find Next and Replace must show "missing closing parenthesis at position 2", change nothing, and raise no prompt, in particular not "Nothing to Replace". The setting must read "1" after the checkbox is clicked. Unchecking the box clears the error, and the same input then works as plain text and turns "a(b" into "xb". Because replace-all runs in the background, I call finishReplaceAll in the loop so every button is exercised on a settled dialog.

The last case is catastrophic backtracking: "(a+)+$" against forty a's and a "!". That test needs processEvents so the failed signal gets delivered. Afterwards the label must equal RegexPattern::failureText() and the text must be unchanged. Using the exported text instead of a literal keeps the test in line with whatever wording the regex layer chooses.